The XML wrapper code sits under report/, although QC pages and batch indexes use it as well. The golden-file helper can also only find files in tests/report, so the QC golden page has to live there too. XML and QC code should each have their own home, and tests should be able to keep golden files next to their own area.

This test file includes XMLWrapper from report/, and it passes ExpectMatchesGolden a bare name, "ReportDocument.golden.xml". The helper then prefixes that name with tests/report/. The XML headers (XMLWrapper, XMLError, XMLTextWriter, Msxml6_win) are moving to xml/, and the QC headers to qc/. That makes the old include break. A QC golden page belongs beside the QC tests, so a helper that is fixed to tests/report no longer fits. I am changing the helper to resolve a path relative to tests/. Each caller then says which area it uses: this test passes "report/ReportDocument.golden.xml", and the QC test passes "qc/QcChart.golden.html".

The include changes are mechanical, but I am re-sorting each block because the xml/ path now sorts after support/ and tables/. The golden XML file itself probably stays in tests/report, so this test should still find it and match byte for byte. The OXYCALC_WRITE_GOLDEN path has to write to the same new location. The assertion message has to print "tests/" plus the given path, so a missing file is still named correctly. The QC golden file still needs to be moved to tests/qc. Other callers of the helper also need a look, because any that still pass a bare name would now miss their file.